The numbering page (常规) only reports some of its edits itself and leaves the rest to the main window's tag-number handler. The preview should follow every field, spin box and scope radio on that page. 常规清空按钮 should still trigger a single update.

Today the page's changed() signal covers only a scope radio, 文件名前缀编辑框 and 常规清空按钮, which fires it once. Every other edit box and spin box reaches the preview through the main window. That path shares one handler among controls by a numeric "tag" property. The clearing_ flag exists so that emptying the fields does not send a burst of updates on top of that. The page therefore depends on wiring it does not own, and the main window has to know page internals such as TextSpinBox and the tag numbers. Dropping the tag helpers lets the page speak for all of its controls. Captions then go through make_label as translated QStrings.

I'm making changed() cover any text field or spin box, and clearing still has to emit exactly once. I'd rather suppress the per-field signals while clearing, probably by blocking them, than keep clearing_ alive. I'm also keeping the four name and four extension labels in arrays, probably so they can be greyed with set_caption_grey along with their group. A test should check three things: one emission per edit in each field, exactly one emission on clear, and that scope radios still emit.